The GL backend tests for sRGB handling and for resizing check the wrong things. The sRGB test copies the renderer's own rule, built from GLX and GL extension strings, so it passes even when colours come out wrong: never encoded, or encoded twice. The resize test only confirms that a program is linked and scissoring is on, which holds whether or not anything was rebuilt. I want tests that fail when on-screen colours are wrong or when a size change does not rebuild and redraw at the new size. They should pass on any driver that gets this right.

The current sRGB test asks GLX for GLX_EXT_framebuffer_sRGB or GLX_ARB_framebuffer_sRGB. It walks the GL extension list for the framebuffer sRGB and sRGB decode extensions, then expects glxFramebufferSRGB to equal the GLX flag, and shaderSimTexWriteSRGB and the GL_FRAMEBUFFER_SRGB enable to follow the AND of the two extension flags. This only restates the implementation. If the renderer's rule is itself wrong, the test agrees with it. On a driver that advertises the extensions but gives a linear back buffer, the driver never encodes at all. The only way to judge the decision is to look at what the window's framebuffer really stores and at the pixels that come out.

So the sRGB test will query the back buffer's colour encoding with glGetFramebufferAttachmentParameteriv, loaded through glXGetProcAddress and asserted non-null, and print it next to the version and renderer for diagnosis. The version check stays as it is: on a 3.x or later version the colour texture format must be GL_SRGB8_ALPHA8 and shaderSimTexReadSRGB 0. The write side becomes a consistency rule. Whether the driver writes is taken from shaderSimTexWriteSRGB being 0. GL_FRAMEBUFFER_SRGB must be enabled exactly when the driver writes, and if the driver writes, the encoding must be GL_SRGB. The test no longer checks glxFramebufferSRGB, because that field is an input to the decision and says nothing about the outcome.

The decisive check is the pixels. I draw a rect with a linear vertex colour of 0.5 grey, and a glyph quad sampling a queued 1x1 texel of 188 in slot 4. If output is encoded once, both land near 188 with the driver's sRGB curve, or near 180 with the shaders' gamma 2. Unencoded output sits near 128, and double encoding goes above 200. A 176 to 192 window on each channel at x 30 and 80 separates these cases without tying the test to either path. Any driver that gets colour right passes.

For resize, a linked program proves nothing, since the old programs were linked too. I need something a rebuild visibly resets. A rebuild sets every slot's filters again, so I set texture slot 3's mag filter to GL_NEAREST behind the renderer's back. A render with unchanged settings must leave it NEAREST, which shows that no rebuild happens needlessly. A frame of WIDTH - 10 must bring it back to GL_LINEAR. Returning to full width after spoiling it again must restore it once more. This covers both directions and the no-op case.

The narrower frame also has to draw at its size. Instead of an empty frame, I clear it and fill it with an orange rect across the full narrow width. Then I read back and expect orange near the right edge of the narrow viewport at x WIDTH - 12, and near the bottom-left, with an empty log. All three programs, rect, textured and text, must be linked, and the scissor test must still be enabled.

Because the resize test now uses Scene, rect, BACKGROUND, ORANGE, read_back and shown, it has to move below the golden-image helpers and colour constants. The sRGB test needs start_scene, queue_rgba, render_glyph_quad and finish, so it moves there as well. The old extension walk, with its glGetStringi loop and the opengl_extension_list_has calls, goes away from this test. The separate exact-token test for extension lists stays.